In the FrameDrawing test that checks only games with save states promise to pick up, the case field `core_has_states` and its note, "a DOOM core never has them", contradict the DOOM row, which sets it true. The field should be named and explained so the row reads correctly.

Each case's flag goes straight into `consoles.base.supports_states` before the game is added. So it is not a fact about the core but what every fake core is told it supports. The DOOM row sets it true and expects no promise. That is deliberate: DOOM's core has no save states whatever it is told, so the row shows that the core's own answer decides. Under the name `core_has_states` and a comment saying a DOOM core never has them, that true value looks like a mistake, and someone might "fix" it to false. Then the row would no longer test anything.

I'll rename the field to `states_offered`, update its one use in the loop, and replace the comment with one explaining why the DOOM row says yes. The case values and expectations stay as they are, so the test pins down the same behaviour. Only the reading changes.